The silence-scan tests carry their own private copy of the sample-by-sample reference rule, the slow but obviously correct loop that defines what a quiet run is and what the scanner should report. Other tests probably need that same rule as an oracle, and keeping separate copies invites them to drift apart without anyone noticing. The reference rule should live in one shared test-support place, so that every test checks the scanner against the same definition and any fix to the oracle reaches all of them.

This test file defines its own three-bound `SampleBySample` in an anonymous namespace. It walks the samples and counts a sample as quiet when it lies strictly between `low` and `high`. It returns `kLeadingRun` if the first run to reach `shortest` began at sample zero, and otherwise `kInnerRun` with the run length and the index `j` where the run closed. It forces a flush at the last sample so that a run reaching the end is still judged. A two-argument overload maps a threshold to the bounds `32768 ± threshold` and always uses a minimum length of 10. The `FirstRun` range test calls the three-bound version with `range.first - 1` and `range.last + 1`, so that a strict inequality covers an inclusive range.

I want to move that loop into a shared test header, `reference_runs.h`, as `test::RunsSampleBySample`, and delete the local copy. The new name should not clash with the overload that stays here. I'll keep the threshold overload local because it encodes this file's convention (centre 32768, shortest 10). It will call the shared function, and `using test::RunsSampleBySample` keeps the call sites short. The range test switches to the new name with the same widened bounds.

The shared version has to keep the exact semantics: strict comparisons, the flush at the last sample, the end index taken from `j`, and the empty default result when no run qualifies. If any of these shift, the comparisons here and anywhere else that uses the oracle go wrong quietly. The existing randomized agreement tests should pass unchanged, and that shows the move preserves behaviour. The header will need `<vector>` and `<cstdint>`, and it must be added to whatever build target compiles these tests.